When a request fails, the failure log writes out the raw JSON responses of the failing request and of recent exchanges. For secure folders, the auth answer carries the folder verifier under "Data", which allows guessing the password offline, so it ends up in the log. Responses in the log should have that verifier and passwords masked, the same as request parameters already are.

Right now checkResponseStatus and logFailureLocked hand the response JSON straight to BVLog. That happens in the debug branch, for each kept exchange's answer, and for the failing request's own response. logRequestDebug already masks "passwd" in the request, but nothing masks the responses. The secure-folders auth response includes "Data", the verifier. isSecureFolderSecret only matches lowercase "hash" and "data", so even if the masking ran on responses it would miss the capitalised key.

I'd rather not add a second masking routine in the client. The request code already has maskedPasswords, which recurses through arrays and objects, so I'll expose it as a static on BVApiRequest and run all three logged responses through it. I'll also add "Data" to isSecureFolderSecret, and fix the header comment so it lists all the keys. Because the masking is recursive, the key gets caught at any depth. The existing NoSecretReachesTheLog test should read the verifier string from the auth answer and then assert that it never appears anywhere in the failure log.